The shared X11 test fixture has fallen behind the tests that use it. It can only create top-level windows, so tests that need a child window have no easy way to make one. It cannot send the close request a window manager's close box sends, and it offers no way to wait a while when a test checks that a message never arrives. Its input helpers make tests press and release mouse buttons by hand. Several helpers are also longer than they need to be. The fixture should give tests these building blocks so the window and input tests stay short and readable.

The fixture header gives every X11 test a recording window procedure, a second display connection called `other` that plays the part of another program, and small helpers: `create_toplevel`, `pump`, `pump_until`, `count`, `last`, `only`, `key`, `tap`, `button` and `move`. The window and input tests are being reworked into a few larger scenario tests, and those tests need things the fixture does not offer yet.

First is window creation. `create_toplevel` always passes NULL as the parent, so a test that wants a child of one of our own windows has to call `CreateWindowExA` itself. I will rename it to `create_window` and give it a trailing `parent` argument that defaults to NULL. Existing calls that pass only a rectangle and style need only the new name. The new name fits, since the window is no longer always top-level. Every caller of `create_toplevel` in the other test files still needs a look after the rename.

Second is the close box. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in `data.l[0]` and a timestamp in `data.l[1]`. I will build that event on `other`, send it with `XSendEvent` using an empty event mask, and `XSync` so it reaches the server before the test pumps. Doing this from `other` rather than from our own connection keeps it a real outside event.

Third is negative checks. `pump_until` waits for a condition and gives up after a few seconds, and a timeout there means the test fails. A test that checks a message never arrives needs the opposite: pump for a fixed time and then look. `pump_for(ms)` will pump and sleep 5 ms in a loop `ms / 5` times. It is coarse, but enough to let any stray event through.

For input, the tests only ever press a button and release it straight away. So `button(b, down)` becomes `click(b)`, which sends both fake button events and syncs once. `tap` collapses to one line. Any test that held a button down between two calls would need another helper, so those callers probably need checking too.

The rest tightens code without changing behaviour. `RecordingProc` still records first, calls `on_message` if one is set, and falls back to `DefWindowProcA` when the result is zero. `count` adds the boolean match directly. `only` keeps recorded order and uses `std::find` over the wanted messages, which needs `<algorithm>`. The tests to pin down live elsewhere. In them, a child created through the new parameter should appear inside its parent. A delete request sent from `other` should produce a close message. `pump_for` should leave the recording free of messages that must not come. Clicks should yield exactly one down and one up message each.